The crop overlay code keeps its own copy of the output-grid geometry: a struct with the crop edges, output size, rotation centre and angle, plus two helpers that copy those fields out of the dialog's values or out of a projection job. That is a third copy of fields that already exist elsewhere, and it has to be kept in step with both by hand. The overlay functions should work straight from the one parameter set every front end already holds. The overlay code should also follow the project's directory-qualified includes and namespace.

Right now the overlay file declares CropGeometry, which holds cropLeft, cropTop, cropRight, cropBottom, outSizeX, outSizeY, rotCentreX, rotCentreY and the angle in degrees. It also has two GeometryOf overloads, one for ConverterValues and one for ProjectionJob, that copy those nine fields out by position into a braced initialiser. SourceOf, OverlayOf, CropFromPoints and the TurnOf helper all take a CropGeometry. The copying is the weak point. Nothing ties the order in those initialisers to the struct, so a swapped pair of int32 fields would compile without complaint, and every new geometric parameter means editing three places.

ProjectionJob is becoming a subclass of ConversionParameters, which holds the job's inFolder, angle and the rest as its own fields. The front ends are meant to hold that same type. So I can drop CropGeometry and both GeometryOf overloads, and have the four functions take a const ConversionParameters& directly. A job then passes as itself through its base, with no copy. The bodies only read g.cropLeft, g.rotCentreX, g.angle and similar fields, so the names carry over unchanged, as long as ConversionParameters uses the same names and types. I'll check that angle there is still a float in degrees, because TurnOf casts it to double and multiplies by kRadiansPerDegree.

I could instead keep CropGeometry and build it from ConversionParameters. That keeps the overlay independent of the engine, but it leaves a narrower duplicate struct and an extra conversion step for no gain, so I'm not taking that route. The header swaps its forward declarations of ProjectionJob and ConverterValues for an include of engine/conversion_parameters.h. The source no longer needs converter_values.h or projection_job.h and includes engine/sample_math.h by its directory path. Both files move into namespace projconv. NearestInt32 and the CropWindow and CropOverlay types stay as they are.

Every caller of GeometryOf has to change: probably the preview panel and whatever draws the overlay. Where a caller holds ConverterValues, I need to see whether it now holds, or can produce, a ConversionParameters. Callers outside projconv will need qualification. Tests that built CropGeometry literals should build ConversionParameters instead. They should pin down that SourceOf maps output samples (0,0) and (H-1,W-1) to the crop corners when the angle is zero. They should also check that CropFromPoints inverts SourceOf at the corners for a nonzero angle, and that OverlayOf leaves hasWindow false when outSizeX or outSizeY is zero.